The parity and flow letters (N, O, E, M, S and X, P) are spelled out in several places: the document reader, the command-line parser and its error messages, the stored-parameters parser, and the caller-side step check. Each place carries its own copy, and some copy the library's letter table while others hard-code strings. They should all take their letters from one source, so that documents, the command line and the output always name the same letters and cannot drift apart.

In this file, CheckStep turns a fix-parameters step's parity and flow words into codes with a local LetterCode template. It scans lumbrex::kParityLetters from LUMBREX_PARITY_NONE, or kFlowLetters from LUMBREX_FLOW_XONXOFF, up to the end of the array. A word of any length other than one gives -1. It is case-sensitive and needs params/parameter_text.h. The command-line file has a near-duplicate LetterCode that takes either case and an explicit last code. The document reader checks against the literal "NOEMS", and the stored-text parser checks against L"NOEMS" and 'X'/'P'. That is four definitions of the same letters.

I'm putting one pair of lookups, ParityCode and FlowCode, next to config::Parameters, backed by the library table. They take an anyCase flag because the command line accepts lowercase and a document does not. ParityList and FlowList give the error messages. Here I only swap the calls and drop the local LetterCode and the include. An empty flow still maps to 0 before the lookup, and any negative code still gives the same "unknown" message. One thing to check is that the shared lookup's upper bound matches the old end-of-array scan. The library table may hold entries past S or P, and those were accepted here before. Tests should pin down: every capital letter maps to its code, lowercase is rejected without anyCase and accepted with it, multi-letter and empty words give -1, and the list strings read "N, O, E, M or S" and "X or P".